Some internet-shortcut URLs still reach the browser in a form that can change meaning on the way. The fraction slash (U+2044) and division slash (U+2215) pass through raw, although the code page's best-fit conversion can turn them into '/'. They should arrive percent-encoded like the other look-alikes, while ordinary letters stay readable. ftp: addresses should also get the same outcome as UNC, device-path and javascript: addresses.

When a shortcut is opened, the URL goes to the browser with a set of look-alike characters percent-encoded: the fullwidth quote, hyphen-minus, solidus and reverse solidus, the yen sign and the ideographic space. Other non-ASCII text, such as the ü in Müller, passes through unchanged. The fraction slash and division slash are not in that set, so they reach the browser raw. If anything along the way converts the command line through the ANSI code page, best fit can turn them into a real '/', which changes the URL's path. I want to add these two to the encoded set rather than encode all non-ASCII. Encoding everything would garble legitimate internationalised URLs, and the point is only to catch characters that best fit maps onto meaningful ASCII. It is worth checking whether the set can be taken from the code page's best-fit behaviour instead of a hand list, so it stays in step.

The look-alike test should put both slashes after Müller and expect %E2%81%84 and %E2%88%95. It should also include a Cyrillic Ж (U+0416) and expect it unchanged, so the change stays narrow. Separately, ftp: URLs should match the UNC, device-path and javascript: rows in the address table. That probably means the code that sorts address kinds needs to recognise the ftp scheme, and I still need to check where that happens.